The LuaVariant test file does not follow the project's formatting conventions. Several lines run past the column limit, including the construction of the list and map used by the "each kind pushes its Lua value" test and the long expected string for the nested map and list case. Trailing comments sit one space after the code instead of two, and the closing namespace comments have the same problem. I want the file brought in line with the formatter's style so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

The test file builds a LuaVariantList and a LuaVariantMap on single lines that are too long for the configured width. The table of cases has an entry for "nested map and list" whose expected output string pushes its line well past the limit. In ObjectVariantsHoldOneReferenceEach, the trailing comments after the string reassignment and the self-assignment have only one space before the slashes, and so do the two closing namespace comments. All of this is layout drift from the style the formatter enforces, which probably wants two spaces before trailing comments and a bounded line length.

The fix is to reflow those statements the way the formatter would. The list initializer wraps after the second element, and its continuation lines up under the first element. The map initializer breaks right after the opening brace, with its entries on one indented line. The long case entry splits so that the expected string goes on its own line, aligned inside the braces. Trailing comments get two spaces. I am not breaking up the expected string literal. Adjacent string concatenation would work, but it would make the expected Lua dump harder to compare against the actual output, and the string already fits once it has its own line.

Nothing semantic may move. The element order in list and map has to stay exactly as it is, because the expected dump depends on the contents. So does the empty-key entry holding a default LuaVariant, which shows up as "=0:number". The `copy = copy` self-assignment stays; it is deliberate, and the test checks that it leaves the string value intact. The reference-count expectations (base + 2, base + 1, base + 3, back to base) are untouched.

There is no new behaviour to test. I should confirm that the file still compiles, that both tests pass unchanged, and that running the formatter over the file afterwards produces no further changes. If the formatter config has not been applied to neighbouring test files, they probably need the same treatment, but that is worth checking separately.